When our file-times layer sets a modification time that ext4 cannot store, such as a year after 2446 or before 1901, the file system quietly clamps it and no error comes back. The layer then reports success even though the file now carries a different time from the one asked for. It should report this the same way it reports other times it cannot set, so callers are not misled. The layer's tests should cover both ends of ext4's range and skip cleanly on machines whose temporary folder is not on ext4.

Today setFileTimes_data drives every row with one fixed moment, utc(2022, 2, 3, 4, 5, 6), and varies only the kind of entry, the creation-time mode, whether a modification time is asked for, and the expected result. Every time a row asks for can be represented on any ordinary file system, so no row checks what happens when the file system cannot hold the requested value. On ext4 that case exists. Timestamps outside roughly 1901 to 2446 are clamped to the nearest bound, and the system call still succeeds. A layer that trusts the call's return value therefore reports 0 while the file holds a time nobody asked for.

The fix belongs in the layer itself. The cleanest way is probably to read the times back after writing and compare them with what was requested, treating any mismatch like the existing "creation cannot be set" case, which returns 3. I prefer that to hard-coding ext4's range. Other file systems have their own limits, and a read-back check covers them without a table of magic bounds. I still need to look at how the layer currently reads times, and at whether a mismatch should also roll back a partial write, so that result 3 keeps meaning what the existing rows expect of it.

In the test I need a year that varies by row. I'll add a year column, give every existing row 2022 so their behaviour is unchanged, and build the asked time from that column. Two new rows use the kind "ext4": one with 2500, past the last year ext4 can hold, and one with 1850, before its first. Both ask only for a modification time with no creation time, and both expect 3.

Those rows only mean something when the temporary folder really is on ext4. Elsewhere the file system may store 2500 faithfully and the layer would rightly return 0. So before creating the entry I'll call statfs on dir->path() and compare f_type with the ext4 magic 0xEF53. If the call fails or the type differs, the row uses QSKIP rather than failing. Once the check passes, the kind becomes "file" so the existing setup code creates a plain file. This needs sys/statfs.h, which is Linux-specific, but the file already pulls in sys/xattr.h, so that is consistent.

The test should pin down that an out-of-range modification time on ext4 is reported as 3 at both ends of the range rather than silently accepted. Whatever the test already asserts for rows expecting 3 should hold for these rows as well. All the 2022 rows must keep their current results.